Tests reach into the monitor's internals (settings, flows, counters, list, packet queue) through public accessor methods on the monitor itself. That keeps test-only plumbing on the monitor's public interface. The wanted outcome is tests that still inspect and set this state without the monitor exposing it publicly.

Right now this end-to-end test deletes an address with ip and waits for the watcher to drop it. It then checks that monitor.settings().interfaceAddress has fallen back to 198.18.7.7. Other tests (replay, save-failure, proxy, disk-fault) do the same kind of poking through settings(), flows(), counters(), list() and packetQueue(). Those accessors exist only so tests can reach the monitor's state. I want that state out of the monitor's public face, so each test reaches it through a separate internals header instead.

The plan is for every test to include engine/monitor_internals.h and call StateOf(monitor), which returns the state bundle. The test then reads the fields directly: settings, flows, counters, list and packetQueue. Behaviour is unchanged, so each assertion should mean exactly what it did before. Here the interface address still has to be the fallback after the delete. Every test file that touches those accessors has to switch over at the same time, because otherwise the build breaks once the accessors go away.